The plug-in loader tests need to keep up with two changes elsewhere. First, the tracker manager no longer reaches into the plug-in registry by itself: the host now has to wire up which tracker plug-ins it starts, stops and lists. Right after a reset, the manager therefore cannot see the test plug-ins. Second, the interception-operation table has been renamed. The fixture should set the tracker up the same way the module does, so the tests keep exercising real behaviour.

The fixture's SetUp clears the plug-in registry, calls tracking::resetTrackerManager(), sets cameraMode to 2, and installs fake begin, thread, attach, detach and commit functions through plugins::detourOps(). TearDown clears that table, and the "outside a transaction" test empties it too, so that ZAX_AttachDetour and ZAX_DetachDetour fall back to kDetourNoTransaction. The loader has now renamed the table to DetourEntries with the accessor detourEntries(), following the same "Entries" naming as storeEntries and trackingSystemEntries. So every use here must move to the new name. The meaning does not change: a missing operation still counts as no open transaction.

The larger point is the tracker wiring. The host now fills tracking::trackerPluginEntries() in AssembleTrackerPlugins with plugins::trackerIndexForMode, startPluginAt, stopPluginAt, StopNonTrackerPlugins and related functions. resetTrackerManager probably leaves those entries empty, so the manager would not reach the registry at all. I could stub the entries in the fixture, but calling host::AssembleTrackerPlugins() after the reset is better, because it keeps the tests on the same routing the module uses. The other fixtures (menu, tracking, filter, module) make the same call. The order matters: reset first, then assemble, or the reset might wipe the wiring. The existing tests should pass unchanged, including the one that checks attach and detach fail without patching when the table is empty.